The code that collects a result's problem and warnings into readable text is copied in several places in the loss sheet: the section table tooltip, the fitting table warning cell and the sheet text builder. The copies can drift apart. I want one shared way to produce these reasons, so every view reports them the same way.

Today SectionTableModel::rowTooltip builds a QStringList from the problem, when it is non-empty, followed by each warning, and joins the list with newlines. FittingTableModel::warningsOf does the same work but joins with a space. The sheet text code has its own Reasons helper in an anonymous namespace, also joined with a space. The gathering step is identical every time, and only the separator differs. So I'll move the gathering into one shared helper, ReasonsOf, in its own header. It returns the list and leaves the join to each caller. That keeps the tooltip on newlines and the fitting cell on spaces.

I won't make the helper return a finished string, because then the separator would have to become a parameter or I'd lose the newline tooltip. ReasonsOf has to accept both SectionResult and FittingResult, so it is probably a template or a pair of overloads over r.problem and r.warnings. A test should check three things. The problem comes first, then the warnings in order. An empty problem is skipped. An empty result gives an empty tooltip.